Today any change made through the mount (a write, a setattr, a create, a rename and so on) makes every folder listing read before it hand out its entries without attributes. A single write to one file in a busy tree therefore costs every open directory listing its attributes, and the kernel has to look each entry up again. Only the objects a change actually touched can have stale attributes in a kept listing. Listings should keep serving attributes for every other entry, and should still leave them off for entries a later change may have made out of date.

At present the driver keeps one atomic counter, `changes`, which `change_scope` bumps on construction and again on destruction. `_read_listing` records the counter's value when it starts reading a folder. `_fill_page` then computes a single `current` flag: if the counter has moved since then, no entry in that listing gets attributes passed to `itemForListedEntry`. That is correct but blunt. A write to a log file elsewhere in the tree strips attributes from every listing held open across the mount, even though those listings never mention the file.

The fix I want is to remember which objects each change touched and to judge every listing entry on its own. Each `change_scope` should collect the item ids of what it affects and stamp them with the counter value at the start and at the end. `_fill_page` should then ask, entry by entry, whether that id was stamped after the listing's read value. To keep the count and the per-id map consistent, they go under a new `changes_mutex` instead of staying atomic. The listing takes its snapshot under that same mutex.

What a change touches depends on the operation. setattr, write and open with O_TRUNC touch `ino`. Create and symlink touch the parent folder, since its mtime and size move, and the new object would not be in an earlier listing anyway. Remove touches the parent and the object named in it. Rename touches both parents and both names, because the target may be replaced. Link touches the item, whose link count changes, and the new parent. Objects given by name have to be resolved through `by_name` and `nodes` under `d->mutex` before the change runs. If a name is not known to the driver, the kernel has no attributes cached for it, so skipping it is fine. Four slots in a fixed array cover the largest case, rename, and avoid an allocation on every write.

The map cannot grow forever. Past 65536 entries (`CHANGES_TOLD_APART`) I clear it and record `forgotten_before` as the current count. Any listing read before that point is then treated as out of date for every entry, which falls back to today's behaviour. It is correct, only coarser. The test in `_attributes_current` is `read_at < forgotten_before`. A listing whose snapshot equals the count at which the map was cleared saw that value after the clearing mark was written. Since that listing was read after the clearing mark, the test stays `<`.

The per-entry check also needs the same care as before about a change that overlaps a listing read. The stamp at the start does not cover a listing taken mid-change: the id's value is at most the snapshot, and `it->second <= read_at` would accept it if the two are equal. The closing stamp, though, always comes strictly after any snapshot taken during the change, so that entry is rejected. That is the reason both marks are kept. Entries without an id in `changed` pass. "." and ".." still never carry attributes.

A test should pin several things down. Open a folder listing, write to an unrelated file through the mount, and confirm the listing's entries still come with attributes. Write to a file inside the listed folder, and confirm that entry alone loses its attributes while its siblings keep theirs. Do the same across a rename that replaces a target. Finally, force more than the threshold of distinct changed ids and confirm an older listing then serves no attributes at all.